The mesh exports (GLB and OBJ) get painted-part textures by calling a PNG hook declared in the platform header. That makes the export code depend on the platform layer, and every build must define that hook. Exports should keep embedding textures where a PNG encoder exists. They should go untextured where none does, without this dependency on the platform layer.

Right now the OBJ writer in the export source and append_skin in the GLB writer both call platform_encode_png. Each passes the texels and 1 << width_shift by 1 << height_shift. That function lives in app/platform.h, and both PNG writer builds define it: the stb one forwards to encode_png_555 at scale 1, and the no-encoder stub returns false. So the exporters pull in the platform header just for this. I want to invert the dependency. The export header declares a function-pointer type and a setter. Each entry point (the web main, WinMain, the SDL main, headless_open) registers a lambda that calls encode_png_555 at scale 1. I prefer a pointer set at start-up to a link-time hook because it puts the encoder choice in the platform code.

encode_texture does three things: it clears the output, returns false when no encoder is set, and does the shift arithmetic in one place. The existing fallbacks must keep working unchanged. GLB skips the texture, and OBJ clears files->textures and writes plain OBJ. Tests should pin down three cases: with no encoder set, exports have no textures; with a failing encoder, the output is still cleared; with a working one, both the GLB and OBJ exports carry the PNG.